Reading a delimited text file always asks the device for a full chunk at a time, even when the file has only a few bytes left. For small files, or at the tail of large ones, this probably sets aside far more memory than the data needs. Reads should ask only for what the file still holds, while parsing results stay the same.

Right now `pass` gets its first chunk and every later one with `device->read(kChunk)`, whatever the device holds. QIODevice's sized read probably sizes its buffer to the requested maximum before it knows how much it will get. So a tiny file, or the last stretch of a larger one, still costs a full `kChunk`. The fix is to work out how much is left before each read. For a random-access file that is `size() - pos()`, capped at `kChunk`. A sequential device cannot report what remains, so it keeps asking for `kChunk`. I put this in one small helper so the first read and the loop read cannot drift apart.

I bound the request below at 1, not 0. At end of file the read then still runs and returns empty, which is how the loop and the later `atEnd()` check already see the end. The BOM check on the first chunk is unchanged. Tests should cover an empty file, a file shorter than a chunk, and one exactly a chunk long. They should also cover a sequential device, and all of these should give the same rows as before.